Some messages in the main dialog are shown with the wrong weight. When no scan category is ticked, the user gets a plain notice. A repair that completes only partly is also reported as a plain success. Both should come up as a warning-level caution. A fix that removes nothing of what was asked keeps its error presentation, and a full success stays a plain notice. Users need to see at a glance how serious each outcome is.

Today the dialog has only two ways to report: `tell` for information and `warn` for errors. `StartMainScan` uses `tell` when no category is ticked, even though the user needs to correct something first. `ShowFixReport` takes the `warn` branch only when `report.failed()` holds and the outcome is not `Partial`. Anything else, a partial repair included, goes to `tell`, so a job done in part looks the same as a job done in full. The fix is a middle severity, `caution`, alongside `tell` and `warn`. I am not re-mapping a partial result onto `warn`, because that would make a partial fix look like a total failure.

I will test `Partial` first and give it `caution`. Then any other `failed()` report gets `warn`, and every other report keeps `tell`. Doing `Partial` first makes the `Partial` exclusion in the failure test unnecessary. The prompt interface probably needs `caution` added, since the restore and scheduler code use it too. Tests should check all three branches of `ShowFixReport` and the empty-selection path.